The metadata module's public names, such as MetaDoc, MetaField, meta_load, meta_save and the text helpers, all sit in the global namespace. The text utilities and Num also live in the document header even though they have nothing to do with the document. Everything the module exposes should belong to one named scope. The general-purpose text helpers should have their own header, so callers can use them without pulling in the document API.

Right now the document header declares MetaDoc, MetaField, meta_dirty, AnyMetaKept, meta_load and meta_save at global scope. In a "text" section it also declares ToUtf8, FromBytes, ToUtf16Le, StartsWith and EndsWith, with Num declared just above that section. Num is defined in the document's source file next to a file-local Contains, and the text helpers are defined in the text source, which includes the document header only to get their declarations. Tests already call things like meta::ParseGif, so there is a partial convention, but the core API is not under it.

I'll move the text declarations into meta/text.h, include that from the document header so existing users keep compiling, and wrap the whole header in namespace meta. The text source will include only text.h and sit in the same namespace. It also takes over Num and a shared Contains taking a wstring_view, and gains a FromUtf16Le decoder. That decoder has to pair surrogates when wchar_t is 32-bit and replace a lone one with U+FFFD. Callers outside the module need using-declarations. The parser internals like GifBlock and ParseGif probably move under meta::detail, so the tests should follow that. The UI row code moves to ui::, which still needs a look. Tests should pin down Num with the most negative value and FromUtf16Le's handling of trailing zero terminators and odd lengths.